The free-flow cost tests compute their expected values by re-running the production formulas on the simulator's own loaded coefficients: the cruise-fuel polynomial and the second-by-second power model. If a coefficient is misread or the formula is wrong, the test repeats the same mistake and still passes. The expectations should be independent numbers worked out by hand from the fleet data, with a short note on how. The file should also build cleanly when the test sources are compiled together as one unit, where file-local helpers in different files must not collide.

Today the test file has two helpers inside the anonymous namespace. `cruise_fuel` sums `s.fuel.fuelcoef(1, 1, 1, i, 0) * v^i`, takes the exponential and scales it by the traversal time. `free_flow_cost` rebuilds the power model from `s.vehper` and `s.kzcpxm_energy.kzcpfm_alpha`, including the road-load term, the drag constant, the battery-electric branch for engine type 3 and the divide by 1000 for engine types 4 and 6. Every expectation in the regression, power and "pays by distance" tests comes from these helpers, run against the same `Sim` the code under test reads. That makes the tests close to tautological. A wrong coefficient index, a swapped mass, or a formula bug copied into the helper would all pass unnoticed. Only the single 0.07987 literal for link 1 checks the result against something outside the code.

I'll replace the helpers with constant tables computed by hand. For the regression model, `kCruiseFuel` holds the fuel of link 1 (1 km at 60 km/h, 7.99 l/100 km) and link 2 (2 km at 90 km/h, 7.91 l/100 km), indexed by link, with slot 0 unused. For the power model, `kPowerCost[link][class]` holds the raw cost of each of the five classes on links 1 and 2. The comment above the table records the method: the power formula with rho = 1.2256, the 0.9 factor, type 1's rolling coefficients and driveline efficiency, the per-second alpha polynomial with P in kW, millilitres for the plug-in hybrid, and P/3600 Wh for class 3. It also lists the traversal times and the per-class power on each link, so anyone can redo the arithmetic. Writing the numbers down makes the fleet data file part of the contract, which is what I want. If someone edits that data file, these tests should fail loudly instead of following the change. The separate 0.07987 check then becomes redundant, because `kCruiseFuel[1]` covers it at a tighter tolerance, and `kG` is no longer needed.

The edge cases sit on the downhill link. Its raw costs are negative for classes 1 to 4, and class 3's is about -905 Wh. `positive()` maps any cost at or below zero to its exponential. So each expected value is now `positive(kPowerCost[l][c])`, which is never negative, and the relative tolerance can use `expect` directly without `fabs`. The old assertion that the helper's class 3 cost is negative goes away; the table entry itself shows that, and the tests still assert that `eco(2, 3)` is at least 0 and below 1e-3. Class 5, the rightmost column, is positive on link 2 (2.16), so it is priced as is. The start trees read class 5's cost, and that check stays unchanged. The "pays by distance" test compares class 5 to `kCruiseFuel` and class 1 to `positive(kPowerCost[l][1])`.

The second concern is a unity build. If several test sources land in one translation unit, file-local names in plain anonymous namespaces clash: `fleet_file`, `positive`, the tables. So I'll wrap the file's contents in an inner `namespace VELM_UNITY_ID` inside the anonymous one, closing it before `} // namespace`. The macro probably expands to a per-file unique name in the build setup; that setup still needs a look. The other test files get the same wrapping.

I'll keep the hand values to about six significant figures. The tolerances stay as they are: 1e-6 absolute for cruise fuel, 2e-4 relative plus 1e-12 for the power costs, and 1e-4 for class 1 in the mixed-fleet test. These are loose enough for float storage in `eco` and `frefuel`.

Afterwards the tests pin down concrete numbers: the per-link cruise fuel, each class's free-flow cost on the level and downhill links, the exponential pricing of negative costs, and the existing structural facts (zero-length links cost nothing, class 5 feeds `frefuel`).